The designated-initializer block for `recipe` in make_bench_clip's `main` is not aligned the way our formatter lays out the rest of the test-media code. Reformat it to match that style so formatting checks pass and real changes stay easy to read. Behavior must not change.

In `main`, the `ClipSpec` initializer puts the continuation designators (`.formatName` through `.channels`) two columns short of where the formatter aligns them. The formatter wants them under the first designator, `.fileName`, inside the opening brace. The same style sweep also touches the sibling support files. There it joins lines up to a wider column limit, puts short `case` bodies on one line, uses a single space before `// namespace` comments, and reorders includes. This file's only mismatch is that indent.

I am only re-indenting these lines. Every designator, value and default stays as it is: "bench.mp4", "mp4", libx264/aac, 1920x1080, 25 fps, 8 seconds, gop 250, 2 B-frames, 48000 Hz, 2 channels. The generated clip, and any key derived from the recipe, stay the same. No test needs to change. The check is that the formatter leaves the file alone afterwards and the tool still builds and produces the same clip.